Several test files each carry their own copy of the same two helpers: one reads a file's bytes, returning "<missing>" when it cannot be opened, and one writes bytes and asserts the open succeeded. The copies can drift apart. The tests should share one definition of this behaviour so it stays consistent everywhere.

The document fixture defines static `read` and `write` with QFile. `read` returns the file's contents, or the literal "<missing>" when the open fails. `write` opens for writing under ASSERT_TRUE and writes the bytes. The designer safety test repeats this as `readAll`/`writeAll`, and the XML document test repeats it as `readFile`/`writeFile`. I move the pair into a shared support header next to appfixture.h and qtprint.h, as `FileBytes` and `WriteFileBytes`, and include it in each of these files. The shared versions must keep the "<missing>" sentinel and the assertion on open.

In the fixture I keep `read` and `write` as one-line forwards rather than renaming every call site. Tests that use the fixture probably call these names, and the forwards leave those calls untouched. The fixture no longer needs <QFile>, so I drop that include. In the other two files I delete the local helpers and call the shared names directly. `WriteFileBytes` can only use ASSERT_TRUE if it returns void, and an assertion failure there only ends that helper, not the calling test, which is the same as before. The existing tests in these files already use these helpers on real files, so a passing run after the move is the test for this.